Every library-mode benchmark run leaves a stale lock file behind in /dev/shm for its per-process mailbox. Because each run uses a mailbox name built from its own pid, these files pile up over repeated runs. Stopping the library should remove the run's own lock file so that shared memory stays clean between runs.

Right now library_start builds the mailbox name from the pid as a local string, exports it through FEATPLOT_MAILBOX, and then dlopens the library. The library probably creates the mailbox and a companion lock file under /dev/shm named after it. library_stop calls g_closeDataTables, dlcloses the library and clears g_library. It never touches the lock file, and by then it no longer knows the mailbox name, because that name existed only inside library_start. I am inferring that the last unload removes the mailbox itself but not its ".lock" file, and I should confirm that against the library's own cleanup.

My fix keeps the name in a file-scope g_mailbox next to the other globals. library_stop then unlinks "/dev/shm" + g_mailbox + ".lock" after dlclose, so no handle is left open on the mailbox. The name already starts with "/", so joining it onto "/dev/shm" with nothing in between gives the right path. I deliberately ignore unlink's return value: if the file is already gone, that is fine. I clean up here rather than sweeping /dev/shm for every featplot-bench file, so that I never remove lock files that belong to other runs still going. A test should run a start/stop cycle and check that /dev/shm/featplot-bench.<pid>.lock no longer exists afterwards.